When the classic period detector finds no pitch in a block that is loud enough to analyse, the tuner shows nothing. I want an optional fallback detector that gets asked in that case. It should be off by default and saved as a user setting. Offline analysis should be able to turn it on and report which detector found each pitch.

Today Analysis::blockFull hands the classic detector's frequency to DoWhenFound when there is one. Otherwise it calls tracker_.blockWithoutPitch(), so a block the classic detector gives up on is simply lost. I will add a YIN detector as a second opinion. It is asked only when the switch is on and analysis.searched says the block was actually searched, so quiet blocks stay pitchless as before. A YIN result goes through the same DoWhenFound path, which keeps tracking and note mapping uniform. It also sets report.secondOpinion so the formatter can label the source. If YIN also fails, the tracker still gets blockWithoutPitch. The block has already been scaled to its peak, and the difference function is indifferent to scale, so I can pass it straight in.

The Tuner sets the switch on the audio thread each cycle. To keep the real-time path from allocating, I configure yin_ in configure() with the sample rate and buffer frames whether or not the switch is on. The Tuner needs an atomic setting persisted under its own key. Analyze needs an option, and the JSONL output needs a detector field. A test should check that the setting survives a restart. Ideally it should also check that a block the classic detector misses, but that is loud enough, is reported as coming from yin.